The stable device type tests assume the simulated devices are the only audio devices on the machine. On a machine with a real sound card, two things go wrong. The manager may not stay on the simulated devices unless they are forced. And the check on a stable device's input index expects 0, but the simulated microphone is listed after the machine's own inputs. These tests, and the other simulated-audio tests, should pass on a developer machine with hardware as well as on a bare build box. Setting up simulated audio should be done the same way everywhere.

Each test here starts with `SimulatedAudio::reset()` and then builds a `StableDeviceManager`. A few other suites also call `SimulatedAudio::setForced (true)`, but these tests do not. So whether the simulated devices are in force depends on what the reset leaves behind. The reset alone is probably not enough when real devices exist. In `ManagerOpensAStableDeviceOverSimulatedDevices` I also check that `getIndexOfDevice (stable, true)` equals 0. That only holds if the microphone is the first input listed. The simulated-audio tests now say the simulated devices come after whatever the machine has, so that position will be wrong on any machine with its own inputs.

I'll use the shared `testing_support::useSimulatedAudio()` helper, which does the reset and the forcing together, and include `support/TestSupport.h`. I'll put it in each test that now calls the bare reset. Adding `setForced` by hand in every file would be easy to forget next time. Having one helper keeps the meaning of "simulated audio" in one place. Calls the tests make after it, such as `setVirtualClock` or `setLowLatencyModeAvailable (false)`, stay exactly where they are.

For the index check, I won't hard-code a shifted number. Instead I'll compare the stable device's index with the position of `SimulatedAudio::microphoneName` in the current type's `getDeviceNames (true)`. That stays correct whether there are zero real inputs or several. It still pins down what matters: the manager reports the stable device at the slot of its wrapped input, not its own cable name. The name checks on `getName()` and `inputName` already need no change. The helper that opens the simulated voice probably also needs to stop relying on the manager's defaults, since those may now be the real card. That change belongs to the fakes, not to this file. The test names that expect the type lists still hold, because the stable types are appended after the framework's own.